Many tests check what gets written to the log, and each one repeats the same steps. It registers a memory logger, flushes, unregisters it, then scans the lines by hand with loops or std::any_of. This is verbose and easy to get wrong: a failed assertion in the middle can leave the logger attached for later tests. The aim is a short, uniform way for a test to capture log output and ask whether it contains a given text.

Today the URL test in this file builds a platform::MemoryLogger and registers it with platform::Log::addMemoryLogger. It then drives the client in test mode and calls Log::flush and removeMemoryLogger. After that it walks logger->lines(), checking that no line holds apiKey() and setting two flags for the zip and POI request lines. The same pattern, with small variations, appears in the HttpRequest, XML, KeyedArchiver, app-status, UserDefaults and cache tests. The removal only runs if nothing returns early. Here an ASSERT_TRUE on waitUntilIdle sits between add and remove, so a failure there leaks the logger into later tests.

I'll put the add/flush/remove lifecycle into a scoped capture object, qovtest::LogCapture, in a test-support header. It registers on construction and unregisters in its destructor, which fixes the leak. It exposes lines() and contains(). I'm assuming contains() flushes before it reads. Each test then comes down to a declaration plus EXPECT_TRUE/EXPECT_FALSE on contains() or lines(). The "no line holds the key" check becomes EXPECT_FALSE(log.contains(apiKey())). That is equivalent, but the failure no longer prints the offending line, which I accept. In UserDefaults the capture has to sit inside the block so it is read before it goes away. Includes of Log.h and <algorithm> drop where they are no longer used. The helper's own tests should pin down that it unregisters on scope exit and that contains() sees lines logged just before the call.